Opening a workbook with many parts gets slow. Every content-type lookup that misses an exact match walks all of the Override entries to compare them without regard to case. Part names should still match regardless of ASCII case, but each lookup should cost about the same however many overrides there are. The case rule should also fold only the letters A–Z, so that punctuation is never treated as a match.

Today `content_type` tries `overrides_.find(path)` first. If that misses, it scans every override and compares characters with `(a | 0x20) == (b | 0x20)`. That makes each miss linear in the number of overrides, and the whole load roughly quadratic for a package with many parts. The bit trick is also looser than "ASCII case": it equates pairs such as '@' and '`' or '[' and '{'. The zip reader's `find` has the same linear fallback, and I am reworking it alongside this into hashed lookups by exact and by folded name. I'd rather normalise keys once than keep the scan behind a faster exact path. So I fold each resolved `PartName` to lower case (A–Z only) when I store it, and fold the path when I look it up. That gives one hash lookup and a precise rule, and the extension fallback stays as it is.

One consequence is that overrides whose names differ only in case now collapse into one key. `operator[]` assignment means the later entry wins, where before an exact-case match took priority. Tests should pin several things. A differently-cased part name must still get its override. Names that differ only in '[' versus '{' must not match. The extension fallback must still apply when no override hits.